The benchmark loads and saves a "data.xml" of many devices, then times the writer thread's compaction and the longest lookup beside it. What it does not show is how long the GUI thread's lookups stall while another thread saves the whole store. Each save renders the full document under the document lock, so a big store could freeze the GUI. The benchmark should report the longest lookup measured while several full saves run on another thread, along with the longest save, against the GUI's 100 ms aim.

Today the benchmark measures only lookups beside compaction. The store is moving so that a save's render shares the document mutex with lookups, while changes and compaction still take it alone. I want a number that shows whether that works at scale. Otherwise the 10,000-device case could still block HasDeviceNode or AddressPortExists for the length of a whole render, and no one would see it.

I'll add a final phase after the compaction report. A std::thread calls dc.SaveDevicesNow() a fixed number of times, five, and times each call to keep the longest. Once it finishes, it clears an atomic flag. Meanwhile the main thread loops while that flag is set. On each pass it times one HasDeviceNode over a rotating device id and one AddressPortExists, keeps the longest, and sleeps 200 µs between passes so it behaves like a GUI rather than a spin. I'm saving through the data center rather than calling store->Save directly, because that is probably the path the GUI's writer takes. It is worth a look, though, that SaveDevicesNow really renders the whole store each time and doesn't skip unchanged saves. Otherwise the measurement says little. The longest-save value is an atomic, updated only by the saver and read after join, so load-then-store is enough. I reset longestNs and lookups before reuse.

The output line gives the longest lookup, the lookup count, the number of saves and the longest save, next to the 100 ms aim. A lookup count near zero would mean the saves were too fast to overlap anything. The exact correctness question, whether lookups answer during a render and whether a change made meanwhile lands in the next save, belongs in the unit test with the render probe, not here.